The table-reader tests pin behaviour we no longer want to promise. They check that extraction stops at the first bad field and drops the rest of the line. They also cover the string conversion helpers (from_string, parse_exact, to_string) and the vector writers' exact output format. The sampler's trace output is being cut back, and these helpers are going with it. The test file should keep only what the reader is still meant to guarantee: whitespace splitting, line structure, column mode and the fatal messages. It should stop holding on to behaviour that is on its way out.

The reader tests currently do three jobs. The first test checks how fields are split: tabs and runs of spaces, CRLF endings, empty middle and trailing lines, string fields, and the transposed column mode. It also pins two malformed-input cases. For "1\n12abc 7\n" it expects {{1}, {12}}, and for "1,2\n" it expects {{1}}, meaning a bad field silently truncates the row. A second test covers from_string, to_string and parse_exact, including unsigned overflow at 4294967296 and rejection of " 5" and "2.5". A third feeds empty, single and nested vectors through write_vector_row, write_vectors_two_dim, write_vector_column and write_vectors_three_dim, then compares the exact text.

The truncation cases describe an accident of stream extraction, not a contract. Nothing downstream should depend on "12abc" becoming 12 and then losing the rest of its line. Keeping those expectations would freeze that quirk in place. The helper and writer tests belong to the trace and report output that is being retired across the sampler. In the other test files the stream arguments go away: the rate sampler's report string, the emission matrix echoed to a stream, and the per-iteration trace files checked by the sampling-run tests. Once that output goes, these writers probably have no callers left. Their tests would only keep dead code looking alive.

I could rewrite the truncation cases to expect a fatal error instead. That would mean choosing new behaviour for malformed input, which this task does not do. So I drop those two lines and leave the well-formed cases as they are. I also considered keeping the helper tests until the helpers themselves are deleted. But the helpers' remaining users still need a look: if parse_exact is still used somewhere, for example in option parsing, its test should move next to that user rather than vanish. I'll check that before finishing.

The death test stays unchanged. That covers a blank first line, an empty input, and a missing path, each exiting with code 255 and the named message. After the removals the file may no longer need sstream; I should check its includes, as the sampling-run test file drops sstream and the rate-sampler test drops iomanip. The namespace closing stays in place.

For what remains, the tests should pin that the row shape follows the input lines, including empty rows, and that "1 2\n3 4" and "1 2\n3 4\n" parse alike. String fields should come back verbatim, and the transposed mode should give columns. The file must still build and pass once the trace writers are removed elsewhere.